The main window's modal dialogs and message boxes are protected virtual methods on the window class itself. The only way to answer or record them is to subclass the window, so tests are tied to its inheritance and the window class keeps growing. The port selection dialog is reached through a global pointer, with a fallback the window builds itself. I want everything the window asks or tells the operator to go through one replaceable object that a test can swap in, and the port dialog passed to the window directly, with no change in what the operator sees.

Today TMainFrame declares six protected virtuals: ShowMessage, AskOpenFileName, AskSaveFileName, ExecPortDialog, AskYesNo and AskYesNoCancel. The window calls them directly, and the test frame derives from the window to override them. ExecPortDialog takes no argument; the override reaches for the global SerialPortDlg. SelectPort uses that same global and builds ownPortDialog_ when it is null. The header also defines the message-box flags and the three-way Answer enum, because these belong to the dialog calls.

The problem is that the seam sits inside the class it is supposed to isolate. A test has to be a TMainFrame to answer a question, and the recorded answers live on that subclass. The main source file is also being split into separate command files. With the dialog code inside the window, every one of those files would still depend on the window class's virtual layout. I move the six calls into their own class, OperatorDialogs. The window owns one through a unique_ptr, created in the constructor's initializer list with a reference back to the window so it can use the caption. Dialogs() hands it out, and SetDialogs replaces it. Inside the window, the calls become dialogs_->ShowMessage(...) and so on, in the listing code, file commands and port selection alike.

I could keep the virtuals and only tidy the subclass. But then tests would still have to construct a derived window, and the interface would stay protected on a QWidget. A separate object also lets the test double keep its answers in a plain record (DialogAnswers) that the test frame happens to provide.

MbIconError, MbNoIcon and Answer stay on TMainFrame as aliases of the OperatorDialogs definitions. Existing callers and tests that write TMainFrame::Answer::Cancel keep compiling, and the values cannot drift apart. The header gains an include for OperatorDialogs.h for this.

For the port dialog, ExecPortDialog now receives the dialog to show as a reference, so the dialogs object never touches the global. SetPortDialog lets main() hand in the program's dialog. PortDialogInUse returns the one given, or lazily builds and keeps ownPortDialog_ if none was given, which keeps the cheap start. The destructor still clears SerialPortDlg when it points at the owned dialog; I need to check that this line still makes sense once SelectPort stops setting the global. If the test frame passes a null SerialPortDlg to SetPortDialog, the window should fall back to building its own rather than dereferencing null.

For ordering, dialogs_ is constructed before BuildControls runs. OperatorDialogs must therefore only store the reference and not touch the window's widgets during construction. SetDialogs destroys the previous object, so nothing may keep a reference to it across that call. Tests should pin down several things. A failed assembly records one message with the error flag and the detail text. AskYesNoCancel with no queued answer yields Cancel, and AskYesNo yields false. SelectPort passes exactly the dialog given through SetPortDialog to ExecPortDialog and counts the showing once. A window given no port dialog still shows one it builds for itself.